The log table's sort column and direction do not come back cleanly between sessions: the newest-first date order is applied up front no matter what was saved. That order should be only the first-run fallback, so a user's saved sort choice governs the table.

Right now the TColumnLayout constructor calls setSortIndicator on the header with TLogTableModel::Date in descending order before anything is read from settings. Restore then runs its saved-state branch, which also rebuilds FResizedByUser from the stored column indexes, and ends by calling FTable.sortByColumn with whatever section and order the header holds. So the default is always written into the header first, and saved settings can only overwrite it afterwards. If sorting is already enabled on the table by then, that early call probably also sorts the model once for nothing. It also makes the default look like part of every layout instead of a fallback.

I'll drop the call from the constructor and set the same indicator in a new else branch in Restore, for when no saved state is applied. The final sortByColumn stays as it is, so both paths end in exactly one sort driven by the header. The alternative is to keep the constructor default and force the saved values on top of it, but that is muddier. It would still leave the header showing a default order between construction and Restore. Any code that reads the sort indicator before Restore runs would now see Qt's default instead of Date, so callers of the constructor still need a look. A test should check two things. With empty settings the table ends up sorted by Date, descending. With a saved layout that sorts by another column, that column and its order survive Restore.